The project-file schema spells out by hand, as fixed column lists, the records of the element kinds NET, the building record BAU with its nested EST and OMA, REG, CON and KEZ. The element descriptors separately name the file columns each kind keeps its values in. The two lists drift apart. A new value added to a kind's descriptors gets no column in the file unless someone also edits the schema by hand. Each kind's record should keep the columns every release's files already have, in their order, and also gain a correctly typed column for every value its descriptors keep in the file.

Today ProjektdateiSchema builds every kind record with Schema(name, felder) from a literal list. The names NET, BAU, EST, OMA, REG, CON and KEZ are typed as strings twice, once for the nested field and once for the schema. Nothing ties those lists to ElementFelder. The existing test only checks that every descriptor's Datei name appears somewhere in the record. That catches a forgotten column after the fact, but it still forces a second edit for every new value. It also says nothing about the column's type or width.

The cause is that the descriptors already know everything needed: the column name (Datei), and, through f.Lesen on a fresh element, the sort of value written. So I want the storage side to offer DateiSpalten(tabelle), which turns a table's descriptors into TFelds. A bool becomes Boolean and an int32_t becomes Integer. A string becomes String with the project table's column width when that column is a String, and Memo otherwise. Anything else becomes Float. In the schema, a helper KindSatz(art, unter, felder) looks up DateiSatz(art). It takes Satz/Tabelle for the main record or Unter/UnterTabelle for the nested one. It builds the record under that name from the fixed list and then appends every descriptor column whose name is not yet present.

I keep the hand lists rather than generating the whole record from descriptors. Files of every release already have those columns in that order, and some of them, such as the nested KOS/SWGL/FWGL under NET and AES under KEZ, are not descriptor columns at all. Replacing the lists would reorder or drop columns and break older files. Appending only what is missing leaves existing layouts untouched and makes new values automatic. Because the record name now comes from DateiSatz, I add a Nest(S) overload that uses the schema's own name. That way the HYD record and BAU no longer repeat the name and cannot disagree with DateiSatz. BAU is built for the kind RU, KEZ for KEM, with EST and OMA as RU's and their own nested records.

Edge cases need care. DateiSpalten returns nothing when no kind in kArten uses the table, so KindSatz then degrades to the plain list. Only descriptors with both Datei and Lesen count, matching FelderInDatei. A column already in the fixed list keeps its declared type even if the descriptor would derive another. So the derived and fixed types must agree in sort, not exactly. For example, a descriptor yielding Integer may sit on a Float or Date column. Strings need the width of the project table's column, which is why DateiSpalten consults ProjektSchema(tabelle).

Several other places need matching edits. The storage header declares DateiSpalten next to FelderInDatei. The schema file now includes the storage descriptors header. The comment on ProjektdateiSchema gains a note describing the rule, so nobody adds columns by hand again. PAR, AEKF, WERTE and the other records that are not kind records stay on plain Schema. I should check that DateiSatz returns a non-null entry for NET, EST, OMA, RU, REG, CON and KEM. KindSatz dereferences it directly.

The test EveryKindWithARecordHasOneInTheFile should go beyond presence. For each kind's table, DateiSpalten must be non-empty. Every derived column must exist in the file record, and its type must match by sort: Integer and Date count as Float, Memo counts as String. Its width must match exactly. That pins down both that appended columns are typed right and that the hand-written columns agree with what the descriptors write.